When the GEGL plug-in is installed as a symbolic link in GEGL's user plug-in folder, it fails to load. It searches for its module next to the link instead of next to the real file. Symlinked installs should find the module beside the file the link points to. If the module is missing, the error should name both places that were tried, so users can see what went wrong.

Right now ThePlugin() gets its own path from dladdr and takes the folder from info.dli_fname unchanged. When the library is loaded through a link in ~/.local/share/gegl-0.4/plug-ins, that folder is the link's folder. The installed path (folder + kModuleDir + "/" + kModuleFile) and the built-tree fallback (folder + "../" + kModuleFile) both resolve in the wrong place. The fix is to run dli_fname through realpath before cutting it back to the last '/'. If realpath returns null, I keep the raw name so non-link setups behave as before, and I free the buffer realpath allocates, which means swapping cmath/cstring for cstdlib. That is probably safe, but I still need to check that nothing else in the file relies on those two headers.

The old code quietly fell back to the built path and let refhost::Module fail later with only that one path in its message. I want to keep both candidate paths as named strings. The code picks installed if access() finds it, and otherwise built. If built is also missing, it throws refhost::Error inside the existing try block, naming kModuleFile and both locations, so the error goes into the same failure handling. A test should load the plug-in through a symlink in a separate folder and confirm it finds the module. It should also remove the module and check that the message lists both paths.